The driver test sources cannot all be compiled into one translation unit. Several files define file-local helpers with the same short, generic names: colour constants such as GREEN and CLEAR_BLUE, a shared TRIANGLE vertex array, and a plain enum whose enumerators (SPHERE, CAPSULE, BOX and others) leak into the enclosing scope. When these files are merged, the definitions clash and the build fails. The tests should build that way without changing what any test draws, checks or reports, so that merged builds of the test suite work.

This file declares CLEAR_BLUE, GREEN and TRIANGLE in an anonymous namespace. TRIANGLE is three TestVertex entries coloured GREEN. RelativeConstantsAndLoopsDrawTheExpectedColour uploads TRIANGLE through make_test_vb and clears to Z3DCOLOR(CLEAR_BLUE). It then checks that a pixel in the uncovered corner still holds CLEAR_BLUE. An anonymous namespace only makes names unique per translation unit. If this file is compiled together with another test source, probably through a unity or jumbo build, its names and the other file's names land in the same unnamed namespace. The converted-shader test also defines GREEN, with the same value, and that is a redefinition error.

I could wrap each file in its own named namespace, but that means adding qualification or using-directives throughout. Giving each file's constants a distinctive prefix is the smallest change, and it keeps the values obvious at each use site. Here FLOW_ fits, since the test is about relative constants and loops. The other file gets TEXEL_, because its colours describe the quadrant texels of its 2x2 texture. I leave the numeric values exactly as they are, so pixel expectations do not move. Every reference in this test has to follow the rename: the vertex buffer source, the clear colour, and the background-pixel expectation. The c.colour expectations come from the per-case table and need nothing.

The physics pair test has the same kind of problem in another form. An unscoped enum Kind puts SPHERE, CAPSULE, CYLINDER and BOX into the enclosing scope, where they can collide with identifiers elsewhere. Making it a scoped enum called SpecKind fixes both the enum name and its enumerators. The switch cases and the ShapeSpec initialisers then have to qualify the enumerators. A scoped enum also no longer streams implicitly into a gtest failure message, so the `<< k.kind` diagnostics need an explicit int conversion.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass individually, and that the combined build now compiles. I should still search the other test files for remaining generic names such as RED or BLUE that could collide next.